The bug report should show the parameters the program was started with. That means the process command line with the program path taken off, whether the path is quoted or not. Today it is missing, and support cannot see how a crashed program was launched.

The report already collects the failure's exception class and message, the log file, the call stack rows and the raise snapshot. It does not keep the launch parameters. I want a small pure function in the report-fields code, ParamsOfCommandLine, that takes a raw command line and returns only what follows the program name. Being pure, it can be tested without a real process. The caller that fills the report from the live command line still needs a look, and so does the new header include. A pure function is easier to pin down than reading the command line inside the report builder.

The edge cases are these:
- A quoted program path can contain spaces, so I skip up to the closing quote rather than the first space.
- An unquoted name ends at the first space.
- Outer whitespace is trimmed, but inner spacing is kept, so "/a  b" stays as it is.
- A bare or quoted program with no arguments gives an empty result.
- An unclosed quote gives an empty result rather than garbage.

The test table should cover each of these cases.